The test sources do not match the project's formatting style. In the key-typing data table, a few rows ("keypad enter", "shift+tab moves focus", "alt access key") run past the column limit that the rest of the code keeps to, and the other test files have the same kind of drift. I want every test file to come out exactly as the project's formatter would write it. Then a format check passes, later diffs stay free of whitespace noise, and no test changes what it does.

`typedCode_data` builds one row per key event. Each row is a `QTest::newRow` call followed by a chain of `<<` operands: key, modifiers, text and expected `Code`. Most rows fit within the line limit. Three do not, because a long modifier like `int(Qt::KeypadModifier)`, `int(Qt::ShiftModifier)` or `int(Qt::AltModifier)` combines with the row name, the text and the expected code. Those lines were probably written by hand and never run through the formatter, so they now stand out against the rest of the table and the other test files.

I am applying the formatter's own output rather than picking my own breaks. That is also why I am not wrapping the table in a formatting-off region, even though an aligned table might invite it. Hand-chosen breaks would be undone the next time someone formats the file, and an exemption would leave the table as the one place the style does not apply. The tool breaks the rows in two different ways, and I keep both. For "keypad enter" and "alt access key", the last operand moves to a continuation line aligned under the first `<<`. For "shift+tab moves focus", all the operands move below the `newRow` call with a plain indent. These choices look inconsistent, but they are the formatter's, and forcing them into one shape would make the next format run report a difference.

Nothing semantic may move. The row names, the order of operands, the `int` casts, `QStringLiteral("\r")`, `QString()` and the `Code(...)` values all stay as they are, so the columns still line up with the data declarations and the fetches. The other test files get the same treatment. To confirm it, I run the test and check that the same rows pass, and I run the formatter again to check that it finds nothing left to change.